In the growth pass, the per-site read-ahead warms the growth data for upcoming sites but not their population genomes. When the spectral population model (Settings::POP_MODEL_TYPE equal to 2) is active, the genome gene data is read cold, which slows the pass. The read-ahead should also cover genome data in that mode, and leave other models unaffected.

Right now GenerationDynamics::run walks sites_ in a parallel loop with dynamic scheduling in chunks of 64. For each site it calls SitePrefetch::aheadForGrowth with the current index and the end of this thread's chunk, so read-ahead never crosses into a chunk that another thread owns. That helper probably only touches site records and growth lists. Under the spectral model, each population's genome holds five gene lists of GeneticSpectrumVector, and each vector owns its own values and concentrations arrays. These are pointer-chased and are never warmed.

I'm adding geneLists and geneSpectra to SitePrefetch and passing a flag into aheadForGrowth so that it calls them only when spectra are in use. I compute the flag once, before the loop, from Settings::POP_MODEL_TYPE == 2. That keeps the check out of the per-site path, and the other models pay nothing for genome walks they don't need. Doing it this way, rather than adding a separate prefetch call in the loop, reuses the chunk-bound lookahead logic that is already there. The aheadForGrowth signature changes, so every other caller needs a look. A test should confirm that growth results are the same with and without spectra, and that a chunk whose last index is at count still works.